The scan help text no longer matches what a scan can do, or should do, for percolation work. A sweep is fixed at the data file's 51 compositions from 0.00 to 0.50, so the region near a threshold cannot be sampled finely and compositions beyond 0.50 cannot be reached at all. The domain output gives only spans_x and spans_y. Xp50 has no uncertainty, and cluster sizes are not recorded. Users need a sweep's compositions to be chosen with `xc`, and they need the percolation quantities with proper intervals. Setting `domains = "distribution"` should also give a size distribution. The help must describe all of this accurately.

Today the help says `mode = "sweep"` always runs 51 compositions from 0.00 to 0.50. With `domains = true`, runs.csv gets lo_points, domains, largest, mean_size, spans_x and spans_y. summary.csv gets their statistics, largest_share and a bare Xp50, and plots/ gets largest_share. Xc50 is averaged over the replicates that reach it, with no stated interval method. The plan's time estimate is said to come from the core's cost measured here. For anyone locating a percolation threshold this is too coarse. The window is fixed, the spanning flags are split by axis only, and the thresholds come without honest error bars.

I want a sweep's compositions to come from a grid key `xc`. It takes a number, list or range that must be increasing, from 0 to below 2, and it defaults to the data file's 51 compositions, so existing grids are unchanged. One thing needs pinning down: compositions given in `xc` must be placed one after another the way a sweep's steps are. With the original generator, giving the data file's first four compositions must then reproduce the first four lines of a plain run. A different list gives each composition a lattice of its own.

For domains, the new columns are spans_either, spans_both, clusters_per_site and mean_size_finite. The spans_ columns are 0/1 per replicate, so a Student-t interval on their mean is poor at 0 or 1. A Wilson interval fits that case better. Xp50 and Xc50 are first-crossing compositions, not means, so a bootstrap over the replicates is the natural interval for them. When the crossing is not reached within a resample's spread, a bound is NaN. A spanning plot joins largest_share. `domains = "distribution"` does all of that and also writes clusters.csv, counting domains per lattice point by size in power-of-two bins.

The plan's time line should say that the estimate comes from short runs of the grid's cheapest and costliest sets, which take well under a second. That is more honest when sets differ widely in cost. Other places need checking too: the Python binding's domains doc, the unit-results record size (rows grow with the size data), and the plan filtering in tests, which probably gains a generator line. Tests should pin the runs.csv header and the NaN rows without Lo points. They should also cover the Xp50 triple in summary.csv, Wilson bounds for known spanning counts, the xc seed rule, and clusters.csv and the spanning plots among the result files.